The sample-video list is stored under a settings key named Snapshot. That name says nothing about what the entry holds, so readers of the sample-list code and its tests can easily mix it up with other entries. The key should be named for what it stores, the recorded list of samples.

At present SaveSampleList writes the scrambled list of files from the samples folder under Key::Snapshot. LoadSampleVideos reads the same key with "False" as its default before it unscrambles the value. Nothing here uses "Snapshot" as a snapshot of anything. Other tests are moving keys to descriptive names too, such as FolderList, LoopVideos and PlayLengthSeconds in place of Listview5, Check1 and SlideshowInterval. So I am giving this key a name that says what it holds, SampleList. I am not adding a second key or writing a comment to explain the old name. The enum entry itself carries the meaning.

Behaviour has to stay exactly the same. The scramble key, the "False" default and the handling of empty and damaged records do not change. The enum value needs renaming wherever it is declared. I still need to check whether the stored string name that key maps to changes with it, because if it does, records saved earlier would no longer be found. Every test that seeds or reads Key::Snapshot must switch to the new name: the sample tests, the Form1 list tests and the start-up fixture that stores "recorded". Those tests pin down that the value is saved and restored under the renamed key.